The INI-style parser and the registry hive parser each keep their own identical copies of the ASCII case-insensitive comparison and blank-trimming helpers. These should live once, next to the shared text encoding helpers, so both formats fold names and trim blanks the same way and cannot drift apart.

This file has its own LowerAscii, EqualNoCase, IsBlank and Trim in its anonymous namespace. The hive parser carries byte-for-byte the same four functions. Each copy folds only 'A'–'Z', and treats only space and tab as blanks. Two copies of rules that both formats depend on invite divergence. The shared encoding module (DecodeFileText, Cp1252ToUtf8) is already the home for text handling of our file formats, so I'm moving the helpers there with external linkage and declaring them in its header. The header comment will say that folding is ASCII-only, as names are compared in hives and INI files. I'm not making them inline in the header, because the definitions are small and a single definition is easier to keep in one place.

With the local copies gone, this file needs to include that header. I probably should check that nothing else in the project defines a function with one of these names at namespace scope, because that would now collide. The behaviour shouldn't change at all. A test should pin down that EqualNoCase leaves non-ASCII bytes unfolded and rejects strings of different lengths. It should also check that Trim strips only spaces and tabs at both ends, returns an empty view for all-blank input, and keeps inner blanks.